When the UDP socket fails every receive at once, for example with a socket error, the spectator sender's receive phase returns immediately. Its thread then spins hot instead of idling. The loop should keep its normal pace through such failures, stay running, and serve spectators again once the socket recovers.

Right now receivePhase makes up to SENDER_RECEIVES calls to m_socket->receive, each with a SENDER_RECEIVE_WAIT_MS wait, and stops at the first failure. The code assumes a failed receive means the wait ran out. If receive returns false at once, say ECONNREFUSED from a loopback peer, the phase does no waiting at all. Then dropSilent runs, and the outer loop comes straight back, so an idle sender burns a core. My fix is to count the reads. If none succeeded, I sleep for whatever is left of SENDER_RECEIVE_WAIT_MS, measured from monotonicMillis at the start of the phase.

A phase in which the receive really waited out its time sleeps for almost nothing. A phase that failed at once sleeps the full wait. I'd rather pad the time than break out of the loop on an error, because the sender should keep serving once the failure clears. I need to check how Thread::sleep handles a zero or negative argument, because the time left can come out negative. A test should inject receive failures, confirm the count stays near one per wait rather than millions, confirm the sender hasn't finished, and then confirm a heartbeat still registers a connection.